When a tree window saves, a number or date the clerk has typed but that the field refuses is not checked first, so the save goes on anyway. The save also gives no sign that it is working. When it fails, the message does not say why. The save should stop while input still needs correcting, show that it is busy, and report the reason for any failure.

Right now TreeWindow::save opens a Transaction, applies updates to each Dataset, and commits. On DataError it shows only the fixed failMessage through Prompter and returns false. Nothing looks at editors that still hold text the field refused. The new per-editor refusal keepers in the bound editors can now hold that text. Saving then would write the field's old value without telling the clerk. So I ask TypedInput::allAccepted(parent) before the try, and return false if it says no. That check itself tells the clerk and leaves the focus in the faulty editor. This is better than clearing the focus, which is the approach BillFrame::writeAll is dropping. It also means a null parent just passes the check.

I put a BusyGuard inside the try so the wait cursor covers the transaction and is gone before the failure prompt appears. I pass the caught error to Prompter::withReason so the reason is shown. Tests should cover three cases: a refused date blocks the save and no updates are applied; a DataError message contains the reason; and a clean save still goes ahead.